The pipelined upload tests currently run only against plain FTP servers: vsftpd, pyftpdlib, proftpd and pure-ftpd. Nothing checks that pipelined uploads still work when the control and data channels must go over TLS. That is a real gap, because a server that requires TLS session reuse on data connections is exactly where pipelining could break. I want the same upload run, 20 files in the regular suite and 200 in the on-demand long run, also made against a vsftpd that requires TLS. Overlapping transfers should stay on, as they are for plain vsftpd.

The test template PipelinedUploads<Server> builds a server fixture from a temp folder. It fills a ServerRecord with the fixture's port, user and password, a 20-second timeout, and pipelining left at its default of 1. It uploads the files through a session, then walks remote.path() recursively. It checks that no ".part" files remain and counts what landed. Every existing fixture is constructed from the temp folder's path and serves from it, which is why remote.path() is the right place to look.

The project already has a TLS vsftpd peer, TlsFtpPeer, built from TlsPeerOptions. It differs from the plain fixtures in three ways. It is not constructed from a folder path. It has its own root(). The record must be told to require TLS and to trust the peer's certificate fingerprint. Rather than widen the template or change TlsFtpPeer, I'll write a small local adapter class, TlsVsftpd. It takes the folder string and ignores it, builds the peer with default options, and forwards ok, error, port, user, password and root. It also adds a Configure(ServerRecord&) that sets the protocol to kProtocolTlsRequired and stores the fingerprint converted with Utf8ToUtf16. Default options probably mean a fresh certificate with session reuse required, which is the hard case I want covered. I should check that in the fixture.

In the template I'll use C++20 requires-expressions inside if constexpr, so the plain fixtures compile unchanged. If the server has Configure, call it after the defaults are set and before the session opens. A small RootOf helper returns server.root() when the fixture has one and remote.path() otherwise, and the directory walk uses it. This keeps the four existing server types untouched. Adding empty Configure and root members to each of them would spread test plumbing into fixtures other tests share.

Edge cases: the ignored constructor argument means the temp folder still gets created but stays empty for the TLS case. That is harmless, but the walk must not fall back to it, or found would be zero. Configure has to run after user and password are set but before the session is opened. Placing it right after the pipelining assertion does that, so the assertion still checks the untouched default. The fingerprint is a UTF-8 string from the peer, and the record field is UTF-16, hence the conversion. The 20000 ms timeout is now also relied on for the TLS handshake cost. The file needs the tls_ftp_fixture header included.

The new test, VsftpdWithTls, runs 20 files with overlaps enabled, like plain vsftpd. The disabled long run adds the 200-file case. The test should pin down three things: every upload arrives under the peer's own root with the expected contents, no ".part" leftovers remain, and progress reporting behaves the same over TLS with pipelining on.